When a clean or an undo moves many items to or from the Trash, the explorer's index is told about every touched folder so the next catch-up can read them directly, even where no watch noticed them. Today each item is reported separately, so a catch-up that starts partway through can pick up some of the items and miss the rest. Those folders then stay stale or get walked later. The whole set from one operation should reach a catch-up together, and the catch-up should be requested as soon as the changes are noted.

Right now `noteOwnChanges` just loops over the items and calls `noteOwnChange` for each one. Each of those calls builds its own `FileChangeCollector` and passes its result to `ownChanges_->add`. For each item the collector gets the parent folder of the normalized original path, the item's subtree if it is still a directory, and, when it was trashed, the folder it landed in. If that folder is named "files", the sibling "info" folder of its ".trashinfo" record is added too. So a clean of a hundred files hands `ownChanges_` a hundred separate batches. A catch-up that takes the pending batches while the loop is still running only gets part of the operation, and the rest waits for another catch-up, or worse, gets mixed with a walk that assumed it was done.

I'll turn this around so the plural version does the work. It gathers every item into one collector and makes a single `add`, and `noteOwnChange` just wraps its one path in a one-element list. This keeps the per-item rules in one place. Adding some kind of lock around the loop would be the other option, but that exposes the pending set's internals. One batch, taken whole or not at all, is simpler. Inside the loop, items with no trashed path, or a trashed path with no parent, skip only their Trash side, not the whole item. Parents shared by several items are probably merged by the collector, but I should check. An empty list now adds an empty batch where it used to add nothing. That is probably harmless, but I want to look at how `ownChanges_` handles it.

In `AppModel::clean` and `undo`, the `refreshIndex` call is currently scheduled in two places: right away when the row is gone, and near the end otherwise. I'll schedule it once, right after the changes are noted, whatever happened to the row. Tests should check that a catch-up sees every folder from a multi-item clean or none of them, that the Trash "info" folder is included, and that the refresh is requested even when the row is still there.